When a purchase return with several lines is edited and only one line changes, the goods on an unchanged line that the return itself had driven into negative stock keep their old negative value. Deleting the return and entering it again gives a different, correct value. In the test case the stock should end at -2 worth -1.00 at 0.50, a revaluation of +5.00. An edit should give the same stock value as a delete followed by a re-entry.

Today revalue leaves a stock alone when nothing forces a short price and the row's quantity and cost sum both match the before values at four decimals. At most it restores the old cost price. For an edit, the unchanged line's stock is moved exactly as before, so this early return fires. But if the bill's own movement had made that stock negative (b.ownLow), the shortage was priced with the bill in place. A delete would price the goods without the bill, and the re-posted line's shortage would then take that price. So matching numbers do not mean the stock needs no fresh look.

I will skip the early return in that case: when the kind is Posting::Edit, b.ownLow is set and the rounded quantity is below zero, the stock falls through to be judged afresh. The exception should not apply when the whole edit moved every stock exactly as before. endPosting already computes asBefore for that, so I pass it into revalue and change its declaration to match. The test should pin down a two-line return against a purchase where the return plus a sale leave -2 worth -6.00. Editing only the other line must then give -2 worth -1.00 at 0.50 and a revaluation of 5.